When the tree file is read again, the program finds its way back to a person by that person's position, or by the list's "id" field. If another program has added, removed or reordered persons in the file, that position now belongs to someone else, so the list jumps to the wrong person. The kept person should be found by something that stays fixed across such edits. In a GEDCOM file that is the cross-reference. In a database it is the person's own id. A person who no longer exists should be found as nobody.

Today the refill locates the kept person by the list's "id" field, and the root lookup compares INDI with the stored root record. Neither is stable in a database. The database readers number INDI by position, so a position can equal another person's _UID and be taken for that person. What names a person across another program's edits is the GEDCOM cross-reference for GEDCOM files and _UID for .at4/.at5 files. I'll put that rule in one place, next to the other person-list helpers. One function gives the record for an index and returns empty when the index is out of range (index 0 or below, or at or past aIndi.size()). A second function finds the first person holding a record and returns 0 for an empty record or one that nobody has.

Taking the first match is a deliberate choice for a damaged file that gives two persons the same @I1@. The caller decides "from database" from the file type. It also has to check that the record belongs to the same file, since a record in one file means nothing in another, so it needs the same canonical-path comparison the root lookup already does. The tests should cover these cases. Both schemes round-trip an index to its record and back. A GEDCOM cross-reference searched in database mode finds nobody, and so does a position number searched in GEDCOM mode. Empty records find nobody. Out-of-range indexes, including INT64_MIN and INT64_MAX, give an empty record.